The title-odds window, opened from the main window's odds button, needs to look like the rest of the game. As things are, the stylesheet gives it no navy background, as it does for the other forms. It also has nothing to say how the progress bar shown while the odds are worked out should look. The window and its progress bar should share the dark theme, so the screen does not look out of place in screenshots or in play.

The application stylesheet sets the #17243b background on FormWindow and on the named forms by object name: Form1, Form2, Form4, Form5 and RaceReport. A new TitleOdds form is coming, and it probably also gets its object name from its form name. Without its own selector it would keep Qt's default palette behind the light #e9eef7 text, which would be hard to read. I'll add QWidget#TitleOdds to that same selector list rather than give it a separate rule, so all the forms change background together.

That window also brings in the first QProgressBar, which the control factory builds with its text visible and a "%p%" format. Nothing in the sheet covers it yet. I'll give it the same field look the lists and line edits use, #0c1628 with a #46648f border and a 3px radius, and centre its text. The chunk gets a blue fill with a slightly smaller radius so it sits inside the border. The UI test that polls until the odds are ready and saves a TitleOdds screenshot is the natural place to look at the result. Style can't really be asserted there beyond the window opening and the bar reaching 100.